The cable selection grid accepts any number of cables, but a span file only keeps the names of a fixed number of them (20). A worksheet with more cables than that can never be saved faithfully. Selecting a cable beyond that limit should be refused with an error message naming the cable, and the selection grid should stay exactly as it was.

In SelectCable, bundleRow is the grid's last row (selected.rows() - 1). The cables sit in rows 1 to bundleRow - 1, so bundleRow - 1 is how many are already selected. Nothing checks that count against what the span record can hold, so a 21st cable is added and is lost when the file is saved. The limit should come from SpanRecord::kCableNames rather than a literal 20. The last of those names is a blank one, so the usable count is one less. I'll keep that in a file-level constant next to the other messages, which means including the span record header here. The check goes right after bundleRow is known and before the support checks. That way a full grid gets this one message, even when the new cable is a carrier, and the function returns before anything is touched. The message includes the limit and the cable's name, so the user knows what was dropped.

The test should fill the grid the way a restored span file does, with a strand plus 19 more rows. It should then try a 20th-plus-one selection and check three things: exactly one message, "Error - A span file holds at most 20 cables: C 750 is not added.", a row count still at 22, and unchanged grid text. Separately, I'm making the float-to-double conversion explicit in RefreshSelectionTotals' FormatNumber call, as elsewhere. The formatted total should stay the same.